Many test files capture standard error, and some also standard output, by calling googletest's `testing::internal` capture functions in start/stop pairs. That API is internal to googletest and can change or vanish between releases. The manual pairing is also fragile: if a test returns early or throws before the matching "get" call, capture stays active and corrupts later tests. I want one project-owned way to capture output in tests. It should stop on its own when it goes out of scope, and it should capture stderr alone or both streams. Every existing use should move to it, with unchanged test behaviour.

Today the global visual sensor tests call `testing::internal::CaptureStderr()` before parsing and `testing::internal::GetCapturedStderr()` afterwards. Sometimes they return the text, as in `parseCapture`. Other times they just throw it away, as in `CutAndDamagedViewsAreSafe`, `ViewIsCutAtTwentyTwoPlayers` and `WorldModelKeepsTheLeftTeamEmptyWithOnlyTheRightTeam`. The same pattern appears across the param parser, server and player param, player type record, angle and trainer tests. The trainer tests capture stdout and stderr together, so they need four paired calls.

There are two problems. First, we depend on a namespace that googletest marks as internal. Second, correctness depends on every start being matched by a stop on every path. If an `ASSERT_` fires or an exception escapes between the calls, the stream stays redirected for later tests. googletest also does not allow nested captures, so that could break them.

I'll add a small RAII helper in the shared test support directory, `orvik_test::CapturedOutput`. Its constructor starts capture, taking `Err` for stderr only; the default captures both streams. It has `err()` and `out()` accessors, and `end()` for cases where the text is not wanted. The destructor releases anything still captured. A plain scope guard wrapping the gtest calls in each file would still leave the internal dependency scattered around, so one owned type is better.

I need to watch the semantics in a few places. In the angle test, two captures run one after the other in the same scope. I'll name them `captured` and `captured2`, and the first must be fully finished once `err()` returns. So I expect `err()` to stop the capture and hand back the text, and the destructor must not redirect anything a second time. The trainer wait test behaves the same way with a second object inside a lambda. In the sample trainer regression, only `out()` is read while stderr is discarded. Reading one stream therefore has to end the capture of both, or at least the destructor must clean up the other one. In the view-cutting tests I'll call `end()` before the `EXPECT_` checks, so failure messages reach the real stderr as they do now.

Every call site in this file changes, along with the include of the helper's header. The other test files that use the internal calls change the same way, and the support build target has to pick up the new source if it has one. The helper needs tests of its own. They should check that `err()` returns exactly what was written, with no extra newline. They should check that the stream is restored after `err()`, after `end()`, and on leaving scope through an early return. A fresh capture should work right after a previous one ends. In both-streams mode, `out()` and `err()` should each return only their own stream.